On printed pages the same channel is named in two different ways. On the stacked page, a band's maximum and minimum appear in the legend under the band's number key, as "(1) max: 100.000 A". The band's read-outs name the channel itself, as "IA". A reader then has to match keys to names to know which channel an extreme belongs to.

Each band should be named by one label on all of its value lines. When the margin is crowded, the key or a shortened name may stand in, as long as it still reads as that channel alone.

Separately, a waveform whose values stay entirely above or below zero needs checking on real paper: its value grid should be labelled beside the trace, and each label should carry the sign of its side of the zero line.

The stacked page's legend writes each extreme as the band key followed by "max:" or "min:" and the value. With three bands this gives "(1) max: 100.000 A" and "(2) max: 50.000 kV". The read-outs name the channel, so one band ends up with two labels. The existing expectations in BandsLabelledRightOfThePlotByNameOrKeyAndTheMarginHoldsTheCo… and CurrentAndVoltageShareOneFullScaleAndExtremesAreMarkedOnce encode the key form. I want the extremes to use the read-outs' name, which gives "IA max: 100.000 A", "VA max: 50.000 kV", "DC min: 0.100 V", "IB …" and "VB …". The bare keys stay as the lines in front of them.

I could simply drop the key form everywhere, but from five bands onward the margin holds the column alone and names must give way. For that layout, FromFiveBandsTheMarginHoldsTheColumnAloneAndNamesReadApart should accept either of two forms. The first is the key, and that key must now be this band's own number, not just any key. The second is a cut of the name that SeLeenAparte separates from this band's name and that ReadsAs matches against no other analog label. The check takes everything before " m" as the head, and it asserts that a band has already been opened before any extreme follows.

Beyond those layout-specific tests, I want a check that reads the page back from paper instead of from the recorded print calls. The new test varies the number of bands over four, six and eight. It also varies the names over one character and 64 characters that share a prefix, so both the name-right-of-plot labelling and heavy elision are exercised. On each page it checks two things: every band has exactly one label across its extremes and read-outs, and no value line is left untied to a channel. The composition page has the same problem of channels with long shared-prefix names, so it gets a matching paper test. It also gets a test that a constant channel prints its value once, as a maximum from 0 up and otherwise as a minimum.

The DC ramp is an edge case worth keeping. Its maximum falls after the last sample the page draws, so only its minimum shows, and that stays true under the new naming. The constant VA and VB bands still print a single extreme each.

The waveform page already has a test that a channel above zero labels its grid positive above the zero line. I want the same property checked on paper for a signal swinging between 30 and 50 kV, and for its mirror below zero. From the page data I work out the zero line's paper height and the trace's near and far heights using 0.75·H/AltoPicture, Nivel.OrigenY and EscalaY. I take the labels left of 15% of the width that match a kV value, skipping the zero's own label. Each of those must carry a minus sign exactly when it lies below the zero line. At least two of them must fall within the trace's band, with a 6-point tolerance at either end, so the grid is actually labelled where the trace is.

The printing code also has to change so that it produces these names, for the legend and for the digital page's extremes. The paper-reading helpers these tests rely on need a look, to confirm that they tie a shortened name back to its channel the same way the name rule does.